The help text's usage line shows whatever path the program was launched by, rather than "tolvane". It should always read "tolvane". Separately, there is no way to start the production window from the command line. Users need a production option that opens it instead of the normal upgrade run.

Today main builds a throwaway QCoreApplication from the raw argc and argv. It does this only so that help, version and bad arguments can be handled before any display exists. The help output comes from that application's idea of the program name, which Qt takes from argv[0]. So a user who starts the binary by a full or relative path sees that path in the usage line. The fix is to hand the reader a copy of the argument vector whose first entry is a local "tolvane" buffer, with its own count, while the real argv stays untouched. An empty vector keeps its first entry absent. I keep passing the original argv strings to readCommandLine so nothing else shifts. Whether readCommandLine itself takes the name from QCoreApplication::arguments() still needs a look.

For production, once the UpgradeApp exists, I check options->production and return from runProductionWindow instead of app.run. This needs the new header, a production field in the options and the parser change. Tests should cover three things: the usage line reads "tolvane" when the program is launched via a path, the production flag parses, and without the flag the normal run still happens.